Pasting into a multi-line text box runs the text through the box's key rules and KeyPress handler. Anything these reject or change is silently dropped or altered, and the user never knows the paste was only partly taken. A paste should be taken whole or refused whole. A refusal should show a message naming the box, and the box should keep what it held before. The single-line text box and the combo box should behave the same way.

Today insertFromMimeData takes the source text when it has any, passes it through typedForm with keyRules() and a KeyPress callback, and inserts whatever comes out. If a rule drops or swaps characters, the box quietly holds something other than what was pasted. I'll first trim the paste, since the blanks and line breaks at its ends are fine to lose. Then I'll turn CRLF into LF, because in a multi-line box a Windows line ending would otherwise count as a change and refuse every pasted block. After that I'll compare the typed form with the pasted text using the shared takenWhole check. That check allows changes of letter case and apostrophes turned to backquotes, since the box's rules can make those and they don't alter what was meant. If the comparison fails, refusePaste shows the message and nothing is inserted.

The same check goes into TextBox::pasteText and the combo box's paste route, so all three boxes behave alike. Tests should pin down a few cases. A paste containing a refused character inserts nothing and leaves the old text in place. CRLF text and text that differs only in case is accepted. Surrounding whitespace is trimmed and does not count as a change.